Switching from a long account list to the package list makes the client stall. When the packages tab is opened, or a package reply comes in, while the grid still holds a large account list, the old rows are dropped on the UI thread, and the window freezes while they are freed. Rebuilding the account list already avoids this. Going to packages should be just as smooth: the old account rows should be freed without blocking the interface, and the grid's heading row and row height should stay as they were.

In `AccountListBuilt`, the grid being replaced is moved into a `shared_ptr` and its destruction goes onto `disposer_`, a background thread. The previous disposer thread is joined first, so only one runs at a time. `ShowPackageList` has nothing like this. It hands the grid to `parlomar::ShowPackageList`, which probably resizes or refills it in place. When the grid still holds a long account list, all of those rows are then freed on the UI thread. That is the stall.

I'll move the make_shared/join/spawn sequence into a member, `DisposeGrid(TStringGridData&&)`, declared in the header. `AccountListBuilt` will call it in place of the inline code, with no change in behaviour. In `ShowPackageList` I can't simply hand off the whole grid, because the package code may rely on what stays in row 0. So I'll copy the heading row's cells and objects into a new one-row grid, keep the default row height, and send the old grid to `DisposeGrid`. Then I install the heading-only grid and call `AccList->RowsChanged()` so the control picks up the new row count.

The condition needs care. I only do this when `status == 0`, when `ListMode == kListModePackages`, when the column count differs from `kPackageColumns` (meaning the grid still has account columns), and when `RowCount() > 1`, so there is more than the heading to free. A failed reply, or a grid that already has package columns, takes the old path untouched. `DisposeGrid` still joins a previous disposer on the UI thread, so a quick series of switches can wait on the last free. That is no worse than today. A test should cover a few things. Leaving a long account list for packages should end with the package rows and the old heading intact. A second switch should not trigger a second hand-off. An error status should leave the grid unchanged.